If a Python process that has opened a database forks, the child inherits the Database and Session objects and can call them. Those calls and the drops would run against the parent's runtime, locks and SQLite files. A child can hang on a lock that a parent thread held at the fork. It can try to stop runtime threads that do not exist in the child. Dropping the handles can close the parent's connections or checkpoint and remove its WAL files. Calls from a forked child should fail at once with a clear foreign-process error. When the child lets the objects go, nothing of the parent's should be released or touched.

Today every engine call goes through run_in_bridge. It releases the interpreter lock, enters the database's runtime and runs the body, which copies the handle's value under its PoisonMutex. Some getters, such as session_closed and session_repr, lock the handle directly through lock_handle. When the Python object goes away, release_without_interpreter drops the shared_ptr with the interpreter lock released. That last reference may move the engine to draining and stop the runtime, which joins its threads. None of these paths knows which process made the handle, so a forked child does all of this on state that belongs to the parent.

The fix is to record the owning process in each handle when it is built. DatabaseHandle and SessionHandle both get a const OwningProcess owner. Every entry point checks it before touching anything. For run_in_bridge the check has to come before PyEval_SaveThread and before runtime->enter(). A refusal must not give up the interpreter lock, and entering the runtime in the child is already unsafe. So run_in_bridge takes the owner as an explicit first parameter and returns the ForeignProcess error from require_owning_process unchanged. I considered letting run_in_bridge find the owner through the handle the body captures. But the bridge sees only a runtime and a callable, and some bodies move the handle into the lambda. So callers like in_session and database_checkpoint copy owner out next to runtime before the move. The direct lock paths, lock_handle and the lock_*_handle, state and close functions, also need the owner so they refuse before locking. A lock held by a parent thread at the fork would otherwise block the child for ever.

Releasing is the harder half. In the child I cannot run the handle's destructor: the engine's drop closes SQLite connections to files the parent still uses, may checkpoint the WAL, and takes locks. Nor can I just leak silently through a raw pointer trick on each type. So release_without_interpreter checks owner.is_current(). If the owner is not current, it hands the shared_ptr to abandon_inherited_state, which keeps a shared_ptr<const void> referenced until the process ends. Type-erasing to shared_ptr<const void> lets one function serve both handle types and cursor state. It needs the interpreter lock to serialise its callers, and it is noexcept because it runs during deallocation. The leak is bounded: the memory is the child's copy of the parent's memory, and it dies with the child.

Other things to consider. The OwningProcess member must be initialised before anything else in the handle, and it is const so it cannot drift. A handle built in the child, for a database the child opens itself, has the child as owner and works normally. Cursor state owns a buffer lock too, so take_cursor_rows probably needs the same refusal. The database's own destructor path, release_database_on_drop, probably still needs a look to make sure it too is reached only through the guarded release. The header comments need to say that every handle-taking function fails with ForeignProcess outside the opening process.

Callers to update include the session helpers, database_session, database_checkpoint, database_close, and the two existing bridge calls in the lock-after-fault test. Those calls can pass a fresh OwningProcess() for the current process.

The test should fork while the parent holds the engine, session and cursor-buffer locks, the way a thread caught mid-call would. In the child, every handle function and run_in_bridge must return ForeignProcess, the bridge body must never run, and releasing both handles must come back without hanging and leave the pointers null. Back in the parent, after the locks are let go, the handles must be intact, with the database still in the Running state.